The painted-vertex benchmark times each sample with mirror painting on, but it never says how much mirror work each sample does. Without that, the mirror:1 figure cannot be compared across meshes or across changes to the mirror association. A count of dependents touched per sample should be reported next to the timing, and only when mirror painting is on.

BM_PaintVertex paints the same vertex, 12345, again and again through SkinLayer::setPaintValue. It sets the manual iteration time per sample and reports x_faster_than_flatten and flatten_ms. With mirror:1, each sample also rewrites the painted vertex's mirror dependents. How many there are depends entirely on the mirror association, and the output never says. The header comment already names this extra work but gives no number for it. I will read the dependents list from scene.manager->mirrorAssociation.vertices.getVertexTransferInfo(vertex) on each iteration. I will add up its size and report the mean per iteration as a "dependents" counter, set only when mirror is on.

I read the size after the elapsed time has been taken, so the lookup stays outside the timed region. The vertex is fixed, so the mean is simply that vertex's count. Averaging over the iterations still keeps the figure right if the loop ever varies the vertex. The header comment needs a line saying the counter includes the painted vertex itself. I infer that from how the transfer info is built, and I should confirm it before writing it. A check should confirm that the counter is absent for mirror:0 and at least 1 for mirror:1.